For load tests we need large, realistic route inputs. Today the only way to get a line.txt and train.txt pair is to have a real scenario on hand or to write the texts by hand, and neither scales to long routes. The scenario tool should gain a `synthesize` command that writes a generated route's line.txt and train.txt into a given directory. It should take a `--length` in metres, whole kilometres, with a sensible default. It should reject lengths the generator refuses as a usage error and report directories or files it cannot write.

The tool's run_tool dispatches subcommands for inspect, draw and the hidden export-carried helper. None of them produces fresh input texts. A synthetic route generator, synthetic_route, already exists in tools/synthetic_route.h. It returns a SyntheticRoute holding line_description and train_description, and it throws std::invalid_argument for a length it will not build. What is missing is a way to reach it from the command line and get its output onto disk.

I'll add write_synthetic next to export_carried and shape it the same way. It returns 0 on success and prints a "wrote <path>" line for each file. A refused length maps to kExitUsage, which the header documents as 64. A directory that cannot be created, or a FileError from DiskFileSystem::replace_file, maps to kExitCannotCreate, documented as 73. I'll call create_directories with an error_code rather than let it throw, so that failure gets its own message naming the directory. Both files go through replace_file, the same writer the rest of the tool uses.

The subcommand takes a required positional DIR and an optional `--length`. The length defaults to kSyntheticMaxLengthM and shows that default in help through capture_default_str. The option is an int32_t to match the generator's parameter, so the header also needs <cstdint>. I'm deliberately not validating the length in the CLI layer, for example with a CLI11 range check. The generator's own rule, whole kilometres up to a maximum, should live in one place, and catching its invalid_argument keeps the message it wrote. Unlike export-carried, this command is meant for users, so it gets a description and is not hidden.

One edge case: if the second replace_file fails, the first file is already written. I accept that for a load-test helper. Tests should pin down four things. The default length should write both files and return 0, with the two "wrote" lines in out. A non-whole-kilometre length should return 64 with the error on err. Omitting DIR should be rejected by the parser. A directory path that cannot be created, such as one under an existing regular file, should return 73.